When a user presses Cancel during a firmware run and the run succeeds while the exit question is still open, the wizard misbehaves. The question should close by itself with the wizard staying open and showing Finish alone. A late Yes must not abort the device's committed transfer. The user who has already left should hear no beep.

At the end of RunProgramming the worker beeps unconditionally. On success it also sets m_bUpdateDone, posts the Finish button and calls CancelToClose, which today only disables Cancel. If the user left during the run, m_bAbandoned is set and the program is closing. A beep that blocks, as it does on Windows, would only delay the abort reaching the device, so I skip Beep when m_bAbandoned is true. The other case is a question still open when the run succeeds. There is nothing left to abandon then, so CancelToClose should answer that question No. To do that, ConfirmCancel has to remember the open box, and a Yes that crossed the success must not call AbandonRun, which means checking m_bUpdateDone.

The test should slow the device's block replies and wait for at least two blocks. It then opens the exit question and holds it until the run finishes. It should check that the wizard is still visible with m_bUpdateDone set, that no "FINISH abort" reaches the device, and that only the success box appears.